The page list lets me reorder pages only one at a time, with the Up and Down buttons, and it takes only a single selection. I want to select several pages and drag them to a new spot in the list, or drop files from outside onto it. The moved pages should stay together and keep their order. Reordering a long book is tedious today.

Today TBookObj can shift a page only one place, through UpPageByIndex and DownPageByIndex, which swap neighbours in pageList. A drop of several rows needs one operation on the model that moves a whole set at once. Repeated swaps would be clumsy and easy to get wrong when the selection is not contiguous. So I am adding MovePages(rows, beforeRow). It sorts the rows and removes duplicates, then splits pageList into the moved pages and the rest, keeping their order. It inserts the moved block at the position among the remaining pages where beforeRow stood. Counting beforeRow in the old book means that dropping pages onto themselves, or just after themselves, leaves the order as it was.

The method returns the new indexes so that the main window can select the moved rows again. It returns an empty list and leaves the book untouched when rows is empty, any row falls outside 0..count-1, or beforeRow falls outside 0..count. The caller, MovePageRows, is probably where the undo step and the selection get wired up. Tests should cover a non-contiguous set, repeated rows, beforeRow equal to the count, a drop inside the block itself, and each invalid input.